Report definitions can filter by a date, but not by a whole year. A report that shows, say, one user's log remarks for a chosen year cannot declare a parameter as a year today. It should be possible to declare a parameter as `year` in a report's `[parameters]` section. The query then sees the year's first day as the parameter and the first day of the following year as its `_NEXT` value, so it can select a full year with `>=` and `<`. A blank year should match nothing. Anything other than four digits should be refused with a clear message, and the report should not open.

In `Report::bind`, a date parameter is parsed from the typed text, and an unparsable value is refused with "a date". When parsed, it is bound twice. The parameter's own name gets the day in stored form. `NAME_NEXT` gets the following day through `datetext::nextDayStored`. An empty value binds a null string to both names, so a query written as `>= :NAME AND < :NAME_NEXT` matches nothing. There is no case for a year. A report that wants a calendar year either asks for two dates or cannot be written.

I want a `Year` case next to the date case. It should follow the same pattern: the year's first day under the name, and the first day of the next year under `_NEXT`. Both should be in stored form, so comparisons against stored timestamps behave the same as they do for dates. Rather than copy the two bound assignments, I'll pull them into a small local lambda, `bindPeriod`, that takes the first day and the day after the period ends. The date case then passes `d` and `d.addDays(1)`. The year case passes January 1 and `addYears(1)`. This keeps the "no day binds null" rule in one place. It does mean the date case stops using `nextDayStored` and formats `d.addDays(1)` with `toStored`, which should come out the same. I'll check that `nextDayStored` does nothing more than that.

For parsing, I accept exactly four digits after trimming, so " 2025 " counts. "24" and "2024-01" are refused, and "0000" is refused too, because `QDate(0, 1, 1)` is invalid. Empty text leaves `first` invalid, and that binds the null value to both names. Refusals go through the existing `bad(...)` helper with "a year", so the message matches how dates are reported. The declaration side probably needs a look as well. The `[parameters]` parser has to map `year` to `ParamType::Year`, and any prompt that shows the parameter type may need to know about it.

In the report test I'll add a `Years.rpt` definition. It selects the remarks of user 'Y' with `Transdate >= :YEAR AND Transdate < :YEAR_NEXT`, ordered by date. The fixture gains four log rows for 'Y' that sit right on the boundaries: 2023-12-31 23:59:59, 2024-01-01 00:00:00, 2024-12-31 23:59:59 and 2025-01-01 00:00:00.

The test should pin the exact edges. 2024 gives "first,last": the year's last second is in, and the next year's first second is out. 2023 gives only "eve". " 2025 " with blanks gives "next", and an empty value gives no rows. For "24", "2024-01" and "0000", the report must not open, and the last message must contain `Years.rpt: the value "…" of YEAR is not a year`. The existing date test stays as it is, and it guards the refactored date path.